Opening a file through the Win32 file system can stall for a long time when another process holds an opportunistic lock on that file. This happens, for example, while an indexer or antivirus scanner is reading it. Our open call sits waiting for the lock holder to acknowledge the break. Opens should not block on oplock breaks. They should return promptly, either with a handle or with a failure, and the existing creation modes, sharing and own-file link refusal should still behave as they do today.

Right now Win32FileSystem::Open turns FileCreation into a disposition with the local Disposition helper. It then calls CreateFileW with FILE_ATTRIBUTE_NORMAL, and adds FILE_FLAG_OPEN_REPARSE_POINT when the file is one of our own. A plain CreateFileW waits for any oplock break it triggers, so a third party that holds a batch or handle oplock can stall us. CreateFileW has no flag that says "don't wait on oplocks". Getting that behaviour means going through a lower-level open or a requesting-oplock path. That logic is large enough, and probably useful elsewhere, so I want it behind a helper in its own win32 header rather than grown inline here.

The helper takes the wide path, the access mask, the share mode, the security attributes, the FileCreation value and the own flag. Mapping FileCreation to a disposition then belongs inside it, and the local Disposition function goes away. The reparse-point choice for own files also moves inside, so the helper has to keep opening the name itself rather than following a link. The GetFileInformationByHandle check that follows stays unchanged and depends on that. The helper returns a UniqueFileHandle that tests false on failure, so the null return path stays the same. Tests should pin each creation mode, the refusal of a link swapped in for an own file, and an open that does not hang while another handle holds an oplock on the target.